When the agent sends an action command to a worker, the argument list holds only the options, with no command name in front. Handlers want a conventional argv whose first element is the command name, so option parsing behaves as it would for a normal program.

Right now the sample daemon test sends MGMT_OP_ACTION_COMMAND with id 8, the action name "sample-show" twice as separate string fields, and then a one-element list holding just "--lines=2". That list reaches the handler as its argument vector. Any getopt-style parser expects argv[0] to be the program name and starts scanning at index 1, so it probably skips "--lines=2" entirely. I want the list itself to be a full argv with the command name first. I'd rather do that than have each handler shift or pad its arguments, since the wire format should carry what the handler actually parses.

The sender now has to put the name at the front of the list. The receiving side probably needs a look too, to see whether it already prepends a name or strips one. In the test, the list becomes two elements, "sample-show" then "--lines=2". It should still get an MGMT_OP_REPLY, and the printed output should show the two-line limit being honoured.